At start-up the application ignores the scene file "quendaris.show" in the working directory. It should read that file whole when the window is first shown. It should log how many bytes were read, or log "Fail to Open File!!!" when the file exists but cannot be opened. That way users can see whether their scenes were picked up.

Today MainWindow::FormShow sets up the combo boxes, probes HID, opens the link and loads start-up settings, but never looks at the scene file in workDir. I want it to check whether the file exists first and stay quiet if it does not. If it exists, I read it whole with common::ReadWholeFile and log "Configure" followed by the byte count, or "Fail to Open File!!!" when the read fails. Only the read and the log line are in scope now. Filling the scene list from the bytes probably waits until the desk has the scenes.

The test pins down both outcomes through LogMemo. An empty file should produce "Configure0". For the failure case I make "quendaris.show" a directory: it exists but cannot be read as a file. That exercises the failure branch without relying on permissions. Whether ReadWholeFile really fails on a directory still needs a look.